When a second start hands its request over to the running process, the sender is told "taken" as soon as the handler returns. At that point the dialog may be open but has not yet taken its message file over, because the copy waits for the disk. If something goes wrong in between, the request is lost. The sender should hear "taken" only once the request is actually safe with the running process. If that does not happen within the hand-over's wait, the sender should show the request itself.

Right now the connection checks DISPLAY against the request's display. On a match it calls the handler synchronously, sets the word to kHandOverTaken, then sends that one byte and finishes. So "taken" follows directly from the handler returning. A dialog can be on screen before its file is copied, which makes that return too early a signal. I'll change the handler's signature so it receives a second callback, held, alongside the text, and give that type a name, HandOverHandler. The callers in the program and in the tests have to be updated. Those that open a dialog pass held through to ClassNewMail::receiveHandOver. The socket test simply calls it straight away.

On the connection side, the other-display case replies immediately as before. The matching case restarts m_limit with handOverWaitMs() and passes the handler a callback that holds a QPointer to the connection, so a connection already dropped by the time held fires is ignored. Sending moves into a reply() method guarded by m_replied. That way a late held after a reply, or a second held, sends nothing more. A request never held is dropped along with the connection once the wait runs out, and the sender then shows it itself. Tests should pin down two things: held fires exactly once after the first paint, and it fires once when the dialog is closed before it paints.